The test that checks sorted scoring against the first stages only uses an evenly spread set and a single document. It never tries a handful of documents far apart, where each lookup skips many postings before landing. That path is about to be made faster, so it needs coverage now.

In add_sorted_terms, each scored document moves a cursor through a term's sorted postings. The cursor jumps eight at a time while at[7] is below the document. It then counts how many of the next postings are below the document, or steps one by one near the end. That count is currently a scalar loop over seven lanes, relying on at[7] not being below the document. I want to replace it with an SSE2 compare over all eight lanes. Signed compares need the top bit flipped to give unsigned order, and countr_one over the mask gives the count because the lanes are sorted. A scalar fallback keeps eight lanes too.

The existing cases in SortedScoringEqualsTheFirstStages are weak here. The spread set visits two of every three documents, so gaps are short. The single document p40 gives only one landing. I'll add three far-apart documents, p8, p48 and p78, to the loop. Each lookup then skips several runs of eight and lands inside a run. The test must show the scored candidates still match score_documents for every way of scoring, checked through expect_same.